Marks placed around a group, such as tuplet numbers, texts and user objects, do not always land where the slurs and brackets expect. Three places estimate how far a slur's ink reaches beyond its curve: the slur shaping, the tuplet bracket hooks and the mark placement. They do not share one formula, so they can disagree by the pen width. A tuplet mark can also be pushed a quarter space off slur ink it should only just clear. User objects are placed by a near copy of the text logic that can drift from it. All three should measure the same way.

Today, `PlaceMark` first checks whether a neighbouring ink box matters at all. It skips the box unless the mark asks to avoid it, or unless the mark is a tuplet and the box is a slur piece (`slurArc >= 0`) whose `slurSlot` differs from the mark's slot. A few lines later it computes `otherLayers`, which also requires `slurSlot >= 0`, and uses it to choose a clearance of 0 instead of `keepClear`. The two tests differ. A slur piece with a negative `slurSlot` passes the first test, because -1 differs from any real slot, but fails the second. The mark then keeps a full quarter space from ink it was never asked to avoid, and that is exactly how it ends up climbing a slur's side. I'll make the early return use `otherLayers && other.slurArc >= 0`, so one predicate decides both whether the box counts and how much room it gets. The check now sits below the comment that explains it.

The slur's reach is written out by hand in three places. `SlurArcsOf` sets `arc.outside` from `SlurBelly / 2 + pen` using its local `pen`. `FitSide` uses its `pen` parameter. The tuplet hooks use `SlurPenWidth`. If a caller's pen differs from `SlurPenWidth`, the marks, the slur shaping and the brackets each see a slightly different slur. I'll give `TMusicFonts` a single `SlurReach(space, small)`, defined as half the belly plus `SlurPenWidth`, and call it in all three places. `arc.inside` stays at the local `pen`, because `SlurReach` gives only the outside reach. I still need to check where those local pens come from, to see whether any result actually moves.

In `PlaceGroup`, the user-object branch repeats the expression branch: read the stored position, go below when it is positive, and keep the mark if it lies within the staff lines. I'll fold the user object into the expression branch. `ItemAs<TKVTUserObject>` returns a null object in the failure case, and that still falls back to 0, which means above and kept only if 0 lies within the lines. I'm going with the merge rather than keeping two copies in step. One consequence needs care: the expression branch sets more than `below` and `keep`, including `mark.lyricsClear`. User objects probably now pick those settings up too. I need to confirm that is right for scripted objects near lyrics.

Edge cases: tuplet marks next to slurs whose `slurSlot` is negative, a slur in another layer, and grace slurs, where `SlurBelly` depends on `small`. User objects placed on a line, at the top or bottom line position, have to stay put, since both bounds are inclusive.

Tests should pin down four things. A tuplet number beside another layer's slur moves only off pieces it actually overlaps, with no extra quarter space. A slur piece with no slot is no longer avoided by a mark that does not ask for it. Slur shaping, bracket hooks and mark placement report the same reach for one slur. A user object and an expression at the same stored position get the same side and keep flag.